The export commands, netCDF among them, are tied to the command-line console and return raw process exit numbers. So they cannot easily be driven by anything else, such as tests or another front end. Their problem reports are assembled by hand: a bare message with an empty subject, and a separate bug flag that sits beside the kind of problem. The "could not open" and "not a record file" checks are written out again in each command. The commands should report through a plain reporting interface and return a typed result. Each problem should name its file and carry one classification, with the unusable-file check defined once.

Today the netCDF command takes a `Console&` and returns the int codes `kRefused`, `kDone` and `kPartly`. `Convert`, `Refused` and `Surveyed` also take the console. When netCDF-C fails, `Check` throws an `NcError` holding only a string, "call: strerror". `Convert` catches it and builds a Problem by position as `{out, e.what, 0, false, kWriteFailed}`, where the `false` is the bug flag. Output-file failures are reported as `{"", file.error(), 0, false, kWriteFailed}`, so the subject is empty and whatever names the file lives inside the text. `Surveyed` has two branches. An unopened walk reports `problems.front()`, and a walk that `NotRecordFile()` reports `in` with "not a .ZEP record file". `WalkAndReport` repeats that same pair.

The `Problem` shape is changing. The bool disappears and `ProblemKind::kBug` takes its place, read through `bug()`, so every brace-initialised Problem in this file has to lose its fourth field. Rather than rebuild problems from `error()` strings, I'll take `file.problem()` from the output file. It already carries the subject and the kind, and the echogram and text-output code is moving the same way.

The netCDF error is the awkward one. `Check` runs deep inside `WriteNetcdf`, and the only path it could know is `file.writerPath()`, the not-yet-named file. Reporting that path would be wrong, because the user asked for `out`. Threading `out` through every `Check` call would clutter the whole writer. Instead, `NcError` will carry a full `Problem` with an empty subject and kind `kWriteFailed`. The catch in `Convert` is the one place that knows `out`, so it fills in the subject there. That means catching by non-const reference so it can set `e.problem.subject` before reporting. `file.Discard()` and `++counts.failed` stay where they are.

For the surveying check I'll call `first.Unusable(in)`, which hands back an optional Problem covering both the unopened and the not-a-record-file cases. `counts.unopened` still goes up once in either case, and `std::nullopt` is still returned. I need to confirm that `Unusable` reproduces exactly the old reports: the open problem as it was, and the path with "not a .ZEP record file". Otherwise the messages users see would quietly change.

Commands will return `Outcome` instead of int. An int allows `kBug` or any other number, which a command has no business returning. The mapping to exit codes moves into the console as `StatusOf`, and the console itself moves under cli and implements the sink. The final-tally logic keeps its meaning. It returns refused when unopened plus uncreated equals the number of files, done when every count is zero, and partly otherwise. Early refusals from `Refused` and `WouldOverwriteInput` become `Outcome::kRefused`. Everything else follows from this. The header declaration changes, and so do `WouldOverwriteInput`, `TextOutput` and `WalkAndReport`, which now take `Sink&`. Callers in the command-line layer must wrap results with `StatusOf`. There is probably also a build without netCDF that defines `HaveNetcdf` as false with its own `NetcdfCommand`, and that needs the new signature too.

Tests should pin down four things. A forced netCDF-C failure should produce a problem whose subject is the final output path, not the writer path, with kind `kWriteFailed`, and no file should be left behind. An unopenable input and a non-record input should each report what they did before and count as unopened. When every input is unusable, the result should be `Outcome::kRefused`, and a mix of good and bad inputs should give `kPartly`. Finally, `StatusOf` should map each outcome to its old exit number.